The sprite sheet header declares its types as SheetOptions, SheetLayout, SheetFrame, SheetData and SheetDataResult. The rest of the project names its types with a leading T, as in TSprite, TRgbColor and TGifWriteSettings. Because of this, the sheet API reads like a set of functions or variables rather than types, and it stands out from everything around it. Please bring the sheet types and the JSON helper types behind them in line with the project's naming convention. Nothing may change in behaviour, layout results or the data file format.

The sprite sheet header declares five plain structs. SheetOptions holds the user's choices: columns, scale and spacing. SheetLayout holds where every cel goes. SheetFrame and SheetData describe a parsed data file, and SheetDataResult pairs the data with an error string. The free functions are built around these types: PlanSheet, SheetDataJson, ParseSheetData, ReadSheetDataFile and SheetFrameAt. Elsewhere the codebase uses TSprite, TRgbColor and TGifWriteSettings, so these unprefixed names break the convention. The implementation file's internal JsonValue struct, with its nested Kind enum, and its JsonParser class do the same.

There is no fix beyond renaming. The only question is scope. I rename only types and leave functions and constants as they are, because PlanSheet, SheetDataJson, MaxSheetFrames and the rest already follow the verb- or noun-style naming used for functions and constants. I also leave the member names (Columns, CelWidth, Frames, Error) untouched. I considered adding using-aliases under the old names for a transition period and decided against it. The types are project-internal, and keeping both spellings would defeat the purpose.

Every use has to follow the rename. The header needs the struct declarations and every function signature and vector element type that mentions them. The source file needs PlanSheet's return type and local, the SheetDataJson parameter, and the JSON helpers. The helpers become TJsonValue, with its nested enum renamed to TKind, and TJsonParser, including its constructor and the uses of TJsonValue::TKind::String and the other enumerators. The sprite sheet tests spell the types out in lambdas, in brace-initialised option lists and in the Places helper, so they need the new names too. The GIF exchange test already moves to TGifWriteSettings and TRgbColor, which fits the same sweep. Any other caller, such as an export dialog or the command that builds sheets, still needs a search for the old names, since a missed one shows up only as a compile error.

There are a few edge cases. Aggregate initialisation like TSheetOptions{0, 9, 0} relies on member order, which is unchanged, so those tests keep their meaning. The nested enum's rename must be consistent across every use of its enumerators in the parser. Also, TSheetDataResult keeps its Ok() member, and tests call Read.Ok().

For tests, the existing suite is the check. Layout shapes, the invalid_argument and length_error throws, the round trip through SheetDataJson and ParseSheetData, and tolerant reading of the hash form should all pass unchanged apart from the type spellings. No new test is needed, because behaviour is meant to stay identical. A clean build of everything that includes the header confirms that no stale name remains.